The ARM64 CPU layer tracks callee-saved registers all on its own. It plants markers in them, keeps a stack of calls made inside the DLL, and reports any register a call did not keep. This bookkeeping should work the same way on every architecture. Lift it out of the ARM64 header so the class holds only its ARM64-specific details.

Today CpuArm64 holds a public kKept of 19 (x19–x29, d8–d15) and a Kept array type. Its members are hostMarkers_, the innerCalls_ vector of InnerCall records (returnAddress, spAtEntry, caller, given), and WriteKept and ReadKept. EnterCall fills the host markers with RegisterMarker(k, 0). CheckReturn compares them with ChangedRegisters. When BeforeImageInstruction sees an instruction that does not follow the previous one, and the previous one was a BL or BLR, it pushes a call with depth-numbered markers. On reaching the return address with SP at or above the entry SP, it reports "did not keep" and restores the caller's values. Apart from the register list and how registers are read and written, none of this is ARM64-specific.

I'm replacing all of it with one KeptRegisters member, kept_. It is built in a new constructor from the name list, what is probably a per-register size of 8, and two lambdas that read and write through KeptRegister(k). kKept becomes file-local. Passing accessors is probably simpler than a virtual interface, since the class only needs two hooks. EnterCall calls kept_.BeginCall(), and CheckReturn uses NotKeptByTheCall(). The inner-call handling also has to move behind kept_, with the same SP condition and restore of the caller's values. Tests should pin down that the report texts, the per-depth markers and the inner-call restore stay the same.